When a stage's actor file or territory file gives nothing, the stage loads without any message. The file may be empty, it may have no block of the expected kind, or every block in it may be refused. The player then sees a stage with no actors or no territories and has no idea why. A file that states a count of zero is a deliberate empty stage, and it should stay quiet. In the other cases, standard error should name the file, say why nothing came of it, and say what happens next. This message should appear even when the diagnostic lines are turned off.

Today ReadPlacements and ReadTerritories both loop over the file. They skip the count line ("AINum:" or "TerritoryNum:") and read each block with ReadKeywordBlock. When they finish they call CheckKeywordBlockCount and return true. If the list ends up empty, none of this produces a message the user would see. The only possible output is the diagnostics, and those may be off. A missing or damaged stage file therefore looks exactly like a stage designed to have no actors. I want the message to separate three causes. First, the file has no non-blank line. Second, it has lines but no block. Third, it has blocks but none could be used.

To tell these apart, each reader keeps two facts. anyLine is the result of the first NextLine, which I take to skip blank lines, so "\n\n" counts as empty. anyBlock is set whenever the loop reaches a block rather than a count line. The message logic lives in one shared helper, SayWhenKeywordListGaveNothing, next to ReadKeywordBlock, so both readers use the same wording. It takes the block name, an outcome phrase, the two flags, whether the file announced zero, and how many items were read. It stays silent if anything was read, or if the count was read successfully and is 0. The file name passes through MessagePath, so the message shows "RESOURCE/AI/STAGE07.IAF" and not the backslashed path. I use UserPrint rather than file->Report so the message does not depend on the diagnostics setting. Whether the blocks in the file are accepted or refused is still up to the existing code.

The tests capture stderr with diagnostics off and pin down the exact text for each case. These are an empty placements file, count and type lines with no AI block, an AI block with no usable type, and "AINum: 0", which must produce nothing. The territories cases cover blank lines, a block with no usable points, and "TerritoryNum: 0".